Error dialogs cannot carry a caption, and yes/no, OK/Cancel and yes/no/cancel questions cannot say which button is the default. For destructive questions, No should be the default so that pressing Enter does not delete or overwrite anything. Unattended runs and test backends should also record what each dialog asked.

Today the DialogBackend interface takes only the text for error, and text plus caption for the three question kinds. UnattendedDialogs implements that interface: it logs each call and answers false for the two yes/no kinds and -1 for questionYesNoCancel. The interface is gaining a caption on error and a Dialogs::Default argument on every question, so each override has to match or it stops compiling. That covers UnattendedDialogs, the benchmark's QuietDialogs and probably any other backend in the project, which I still need to find.

UnattendedDialogs has no one to answer, so it takes the new arguments unnamed and ignores them. It keeps logging the same kind and text and returning the same answers. I do not apply the default here, because unattended runs should keep refusing questions as they do now. The header declarations change to match. Tests should pin down that the scripted backend records the default and the error caption.